The settings fuzzer creates a fresh temporary folder under /tmp on every run and never deletes it, so repeated fuzzing sessions leave a growing pile of stale directories and files behind. The folder and its contents should be cleaned up automatically when the process exits.

Right now Folder() lazily calls mkdtemp on a local copy of the pattern and caches the resulting path plus a trailing slash in a function-local static std::string. Nothing ever removes that directory, and Write probably drops files into it, so each run leaks a directory full of files. The natural fix is an atexit handler that calls std::filesystem::remove_all on the folder. But if the handler reads a static std::string, that string may already be destroyed when the handler runs, depending on the relative order of static destruction and atexit callbacks. So I move the name into a plain global char buffer that mkdtemp fills in place. A buffer with no destructor stays valid during exit. A static bool keeps the mkdtemp and handler registration to exactly once.

Folder() then returns a std::string by value, built from the buffer plus "/". Callers that held a const reference still work, but each call now allocates, which is fine for a fuzzer. remove_all uses the throwing overload, and a failure there would end inside the handler. Worth checking that fuzzers which exit without running atexit, such as _exit or crashes, simply leave the folder, which is acceptable. A test should check that after a normal exit the /tmp/calcora-fuzz-settings-* directory is gone.